Loading a large file holds the text in memory twice: once as read from the stream, and again as it is copied into the line store. The line store should be able to take over a text that has already been read and cut it into lines in place. The resulting lines must match a copied assignment exactly, so big files load faster and use less memory without changing what the editor sees.

Today the edit list's LoadFromStream reads the whole stream into a std::string. It checks line lengths, takes the line breaks from it, and passes it to SetText. The line store then copies the bytes into an arena of its own. I want a whole-text buffer that AssignText can take by rvalue. The line store lays the lines out inside that buffer's memory, working backwards so each line's header fits in front of its bytes, and the buffer grows by a few bytes a line instead of being copied a second time. This in-place path is easy to get subtly wrong, so its output has to equal the copying AssignText(std::string_view) on every input. The risky spots are CR LF pairs, lone CRs, consecutive breaks, empty text, a text ending in a break versus unended, and a very long run of empty lines where per-line overhead adds up.

The test should feed both paths the same texts and compare the resulting lines. I will use a hand-picked set of edge cases, including 70000 LFs, and a few hundred random mixes from a seeded std::mt19937. After the comparison, an Insert and an Erase on the taken-over store should check that arena bookkeeping still works when later edits touch lines living in the adopted block.